Error propagation in the YAML schema decoders is written out by hand everywhere. Each decode step uses the "if (auto err = ...) return err;" form, and parsing a document first checks ok(), then returns err(), then dereferences the result. The same shapes are repeated across the codebase: JSON codecs, the config parser, archive and storage code, job helpers. This is noisy and easy to get subtly wrong, for example by dereferencing a failed result. I want every early-return path expressed in one uniform, shorter way across these files. Behaviour must not change: the same errors are returned at the same points.

In this file, DecodeRecordYaml, DecodeListYaml and DecodeMapYaml each call a nested decode and stop on the first non-null error. DecodeYamlText calls ParseYamlNode, returns node.err() when the result is not ok, and otherwise passes *node to ops.decode. None of it is wrong. The repetition is the problem, and the same patterns show up in many other files: ReadValue in the parser, GetTargetDirectory callers, ReadAt in the file body, JsonSigned and JsonUnsigned in the integral codec. The project is switching to two macros. QVX_TRY returns the error from an error-returning call. QVX_TRY_ASSIGN binds the value of a successful Result to a declared variable, or else returns its error. I'm adopting them here so this file reads like the rest.

I'm not going to fold these into some helper that chains lambdas. The functions return a plain error, the callers return Result in various forms, and an early-return macro fits both without restructuring any control flow. After QVX_TRY_ASSIGN(auto node, ...), node is the parsed value itself, so the later use becomes node, not *node. Elsewhere the same thing happens with target, got and temp, where temp-> becomes temp. In the JSON codec the bound v is itself an optional, so **v becomes *v. That spot needs care so I don't drop a level of indirection. In the storage upload path, QVX_TRY(resp) is applied to a Result, which means the macro has to accept anything whose failure can be tested, not only a bare error. I should check that the macro supports that.

On behaviour: the record decoder's handling of the rest map, where an empty rest is skipped before decoding, stays as it is. The trimSpace call still runs only after a successful decode. Tests should confirm that a malformed document still yields the parse error from DecodeYamlText, and that a bad element inside a list or map still stops decoding with that element's error.